Manual Reduce and Manual Expand do nothing from the main window today. The toolbar buttons and their menu items are wired up, but the handlers are empty. Clicking Manual Reduce (button or Reduce menu item) or Manual Expand (button or Add2I item) should open its dialog, fit the new model, list it and load it. The model list's reload should also know which control started the command.

In WireCommands, a `bind` helper takes a list of control names and one member handler with no arguments. For each name it looks up the control and connects either QAction::triggered or QAbstractButton::clicked to a RunCommand wrapper. Remove2BtnClick and AddBtn2Click are bound that way today, and in the header they are still empty inline stubs. The real handlers take a SearchSender so the final SelectFirstRowAndLoad can tell the toolbar button from the menu item. The enum now has Remove2Btn, Reduce, AddBtn2 and Add2I for this. A zero-argument member pointer can't carry that, so `bind` no longer fits these two commands.

Rather than change `bind` and every other caller, I'll add a local `wire` lambda. It does the same action-or-button lookup for a single name, but takes a std::function, so each name gets its own sender baked in. That needs `<functional>`. The other commands stay on `bind`. A name that resolves to neither kind of control is skipped without a connection, the same as before. Tests should drive each control and check that the modal dialog opens, the resulting model is listed and shown, and that its fit matches an independent fit.